Several row sequences on the string grid leave it in a wrong state. A grid with two fixed footer rows and every row removed, then brought back by a new row count, can refuse the next removal because its hidden selection still points at a stale cell. Two columns swapped while rows are hidden or kept beyond a lowered count do not carry those rows' cells. With the floating footer over the last shown row, moving a block past the data rows or removing rows that reach the footer's row should keep that row last. Every such sequence should end with correct rows and no faults.

The sequences suite already checks single calls and short chains against a row model: how the shown rows should move, and which origins come back after a filter or after showing hidden rows. The failures I am after only appear across several calls. A cell, a hidden row or a kept row left behind by an earlier step is what makes a later step go wrong, so each case has to replay the whole chain.

The first case sets fixed rows and columns to zero, asks for two fixed footer rows, removes all eight rows and then sets the count to five. The selection was hidden outside the cells when the rows went. When they come back by count, RemoveRows(1, 1) has to take its row. It must not throw over the old cell. The test asserts no throw, that the model reports nothing unexpected for a removal of one row at 1, a row count of four, and no faults. The stale selection is probably checked against rows that no longer match the store, and the fix belongs in the grid code. Here I only fix the expected behaviour.

The second case hides rows, lowers the count to five, swaps columns 1 and 2, raises the count to six and shows all rows again. Every shown row's two cells must have changed places, hidden and kept ones too. I check every row in the grid: column 1 must hold "R.2" and column 2 "R.1". Checking only the visible rows would miss the kept store rows the swap probably skips. The grouping tests in another file pin a similar kept-row case with five columns, so this fits alongside them.

For the floating footer I use the parametrized effect cases, not a loose test, because the effect framework already compares each step's expected effect with the combined one. With the footer shown over the last row, MoveRows(1, 6, 2) should come out as a block move to 4. RemoveRows(3, 4) should come out as a removal described as Removed(2, 4), not as asked. Those effects stand for the footer's row staying last: the moved block lands above it and the removal takes only rows before it. Showing the footer is a Changing step, because it alters the grid without moving rows. The footer-row suite elsewhere checks every block of one to three rows and every target on six rows, so here one case of each kind is enough to check that the effect model agrees.

Edge cases I keep in mind are a target right at or past the footer's row, a removal count running past it, and zero fixed rows, where the footer rows are the only fixed ones. Both loose tests run the fault check, so any leftover inconsistency in the row structure shows up even when the visible cells look right.